When a fold runs with contact on, the per-step JSON report gives no sign of what contact did. Each step's record should also say how many pairs of faces contact held apart in that step, and whether the fold locked at that step. These figures should appear only when contact is on, so that contact runs can be diagnosed from the report.

Today ORI_stepRecord carries step, residual, worst vertex error and vertex, CG iterations, max_delta, ms and intersecting_pairs. intersecting_pairs uses -1 to mean "not looked for", and the writer then leaves the key out. The fold tool now runs each step through contact (foldContactStep, foldContactAfterStep), and it wraps the record in foldContactRecord before diagnoseStep. That helper needs somewhere to put its figures. I am adding active_contacts, where -1 means contact is off, following the same sentinel pattern as intersecting_pairs. I am adding locked as an int flag. Both get default member initialisers so the existing brace-initialised records with eight values still compile and mean "contact off". The header comment has to describe the two new keys, including that locked is written as a JSON boolean and that both appear only with contact on.

The writer's implementation is elsewhere and still needs to emit these keys. It should key both of them on active_contacts being at least 0, not on locked, because a contact run that never locks must still print "locked": false. A test should check three things: a record with contact off has neither key; a contact-on record writes "active_contacts": N and "locked": false; and a locked step writes true.